Large plain downloads (a body with a content length or one that ends when the connection closes, not chunked) are slower and use more memory than they need to. Every body byte is first copied from the connection into the reply's own buffer and then copied again into the reader's buffer. A plain body needs no decoding, so the reader should get those bytes straight from the connection. bytesAvailable(), download progress, readyRead() and finishing must behave as they do now, and a kept-alive connection must never lose bytes that belong to the next answer.

Today pull() works out how much room the read buffer size leaves and then fills m_buffer from the socket. For a chunked answer it reads raw bytes into m_in and decodes them. For a plain answer it reads at most min(room, bytes left of the content length, bytesAvailable) straight into the end of m_buffer, first compacting m_buffer once m_pos has passed half its size. readData() then copies out of m_buffer. So every plain body byte is copied twice and sits in memory twice, once in the socket and once in m_buffer. Only the chunked path has a reason to stage data, because the framing has to be taken off.

My plan is to leave plain bodies in the connection's buffer and let readData() read them straight into the caller's memory. I want one helper that says how many body bytes of a plain answer are waiting on the socket. That count is the lesser of what the socket holds and what is left of the content length, or everything the socket holds when there is no length. The cap matters on a kept-alive connection: bytes past the content length belong to the next response and must stay on the socket. bytesAvailable() adds this count. readData() first drains m_buffer, which can still hold body bytes that arrived with the head (the m_unannounced case), and only then reads from the socket, so the order stays correct. m_bodyIn grows by what is actually read, and its comment and the one on m_buffer need rewording to match.

pull() keeps the read-buffer room check only for the chunked path. For an unlimited buffer I cap room at 1 << 20 there, rather than using the qint64 maximum, since the read is capped at that size anyway. For plain bodies, readyRead() and downloadProgress are now due whenever body bytes sit on the socket. Progress has to count m_bodyIn plus those waiting bytes, or it would lag behind what the reader can see. I also move the whole and drained checks below the signal emission. A reader that reads inside readyRead() moves m_bodyIn and drains the socket, and the completion check should see that state rather than the state from before the signal.

readData() decides when the next pull() is due, and this is the subtle part. Right now it schedules one only when the socket still has bytes. Now the reader can consume the last body byte itself. Then the socket may be empty while nobody has called complete() yet. So I also schedule a pull when a plain body with a length has been read to its end, and when the head is not delimited, so that a body that ends with the connection can notice the peer has closed.

The read-buffer size no longer bounds plain bodies through m_buffer. Any backpressure for them now comes from how the socket itself is read. setReadBufferSize() probably needs a look to see whether it passes the limit on to the socket. readData() still returns -1 only when nothing was read and the reply has finished.

Tests should check several things. A content-length body that arrives in several pieces reads back byte for byte. bytesAvailable() matches what read() returns. Progress reaches the content length, and finished comes after the last read even when it happens inside readyRead(). Body bytes that came with the head come before the socket bytes. On a kept-alive connection, a second response already sitting on the socket is left untouched. A body without a length finishes when the peer closes. Chunked bodies and a small read buffer size behave as before.